In the wide-filter step, the 27/128, 18/128 and 9/128 shares of the filter value are each computed separately. Every call widens the same signed bytes to 16 bits and multiplies them again, so this hot path repeats the same work three times. I want the three shares produced together at lower cost, with results bit-for-bit identical to what the filter produces today.

Today `weighted_s8(w, factor)` unpacks `w` against itself, shifts arithmetically right by 8 to sign-extend, multiplies by the factor, adds 63, shifts right by 7 and packs. The filter calls it three times on `wide`, with 27, 18 and 9, so it redoes the unpack, shift and multiply each time. Because 27 = 3·9 and 18 = 2·9, a single product `9w` is enough. I add 63 once, then keep adding `9w`, which gives 9w+63, 18w+63 and 27w+63 in turn. Each of these is shifted by 7 and packed. That needs one multiply per half instead of three, and the rounding matches the old formula exactly. I replace the single-factor op with `weighted_thirds_s8(w, w27, w18, w9)`, which writes all three results through out-references, and I update the header comment to match.

For range, |w| ≤ 128, so |27w| ≤ 3456 and the 16-bit sums cannot overflow. Each result stays within ±27, so the saturating pack never clips. The Ops256 version gets this change, and any other Ops backends probably need the same op, which still needs a look. A test should compare all three outputs against the scalar (f·w+63)>>7 for every signed byte value, including -128 and 127.